Building a long string with the usual loop idiom, where a string variable is set to itself plus a piece, gets slower the longer the text grows. Each pass copies the whole text, so the loop takes quadratic time and large outputs become impractical. That idiom should run in roughly linear total time. No other variable or expression holding the old text may see it change, and the maximum string length must still be enforced. Separately, a numeric or variant array element whose subscripts land outside the array should be a range error. Today it silently reads or writes a neighbouring array's data.

Today `Machine::evaluate` evaluates an expression with no idea where its result will go. For `str:N = str:N + x`, the switch's `default` branch hands `kOpPlus` and the two stack strings to `applyOperator`, which builds a fresh string of the combined length. The assignment then replaces the variable with it. So every append copies all existing bytes. To append in place, the evaluator has to know the destination. I will give `evaluate` an `appendTarget` parameter, defaulting to -1 so other callers are unaffected, and store it in the `EvalStacks`. The string assignment statement then has to pass its variable index. That caller still needs a look, and only assignments to a plain string variable should pass one.

The shortcut has tight conditions. The operator must be `kOpPlus` and the last operation, meaning the next code is `kItemEnd`. There must be exactly two entries on the stack (`s.ns == 2`) and a non-zero `s.kind`, probably meaning the operands are strings. The left operand must share its bytes only with the target variable. If anything else holds them, such as another variable assigned from it, appending would change that holder too, so I fall back to the normal operator. Cases like `x + str:N`, or `str:N + x + y` where the final left operand is a temporary, fail the sharing check and take the old route. `str:N + str:N` probably fails it as well, since the right operand adds a holder. Before appending, I clear the stack copy so the variable owns the buffer alone and `append` can grow it rather than copy. Then I put the variable back on the stack as the single result. The `options.maxStringLength` check must still raise `texts::kOutOfMemory`, exactly as the ordinary operator would. An index out of range of `vars.strings` simply declines.

Separately, `elementPosition` computes `d.first + linear` scaled by the element width with no range check. Numeric arrays of one kind share a single store, so a bad linear index lands in a neighbouring array. I will check with `withinArray` and raise through `VariableStores::raiseElementRange`. A variant array counts one cell more than its elements. String arrays keep their existing rule, where a write past the end extends the list, so they skip the check.

Tests should cover several things. A long append loop must produce the right text. Appending must leave an aliased copy of the old value unchanged. Exceeding the maximum length must still fail. `x + s` and `s + x + y` must still give correct results. Out-of-range numeric subscripts must raise, while a variant's extra cell is still accepted.